The debris render test checks each composite shape against the model, but it does so through a hand-written list of material rows. That list can drift from the material table and from the number of shapes. I want the test to cover every debris shape exactly once, driven by the shape count, so that adding or reordering materials cannot silently leave a shape untested.

Today CompositeMatchesTheModelForEveryShape walks a fixed local array of nine Row values, from kFragment through kDigital. It picks one row per shape by hand. The material table has ten rows, and two of them share shape 3 (Water and Viscous). The list therefore encodes the shape mapping implicitly, and nothing ties it to kyx::kDebrisShapes. Elsewhere the materials are moving behind a table and accessor (DebrisMaterialRow, kDebrisMaterialTable), and programs are built per shape with DebrisCompositeDefines(shape). The test should follow that shape-indexed view.

My plan is to loop shape from 0 to kDebrisShapes and derive the row with a helper, FirstRowOfShape, which scans for the first row whose mShape matches. For shape 3 that gives Water rather than Viscous, which keeps the current coverage. The helper probably needs to exist in the test support code. It should fail loudly if some shape has no row. The SCOPED_TRACE keeps reporting the row name, so failures stay readable.